After a restore from a backup, the printable report for the operation does not say which backup was brought back. An operator printing the record of a restore cannot tell from the paper which backup folder was written to the radio. Fix it so that the report of a restore is titled as a restore report, calls the operation a restore from a backup, and names the backup folder that was used. It should keep stating that the operation succeeded and leave out checksum detail that belongs to write operations. The paper record needs to be complete enough to audit later.

The existing report test covers a normal write: it drives the window against a simulated radio, prints the report to a PDF through a preview hook, and checks the extracted text for the title, outcome, store reference and tool name. Restores run through the same progress form in MODE_RESTORE and probably end up in the same journal and report path. The restore-specific facts, though, are probably not carried into the operation record, or not rendered by the print code. The record builder and the report layout both need a look, and whatever restore fields they lack have to be added there.

The fix belongs with the data. The restore dialog knows the chosen backup through Chosen()->folder, so that folder should travel into the operation record when the restore starts, and the report should print it. I would rather not have the print code rediscover the folder from the filesystem at print time. The folder could have moved by then, and the record is what the journal keeps. The report should name the folder by its last path component, not a full absolute path, and it should skip the SHA-256 checksum line that write reports carry, since a restore writes back a stored image and the hash would only confuse.

I need a test of the whole flow. It points ZORVEX_STORE at a sqlite file in the temporary directory. It does one write with a channel set, so that a backup of the empty radio exists. Then it drives ActionRestore through restoreDialogHook, selecting the first backup row and keeping its folder. questionHook answers confirmations. The test waits until the modal is gone and the progress driver has finished in MODE_RESTORE. It unsets the env var once the restore has finished and before the report assertions, so a failure in those checks doesn't leak it into later tests. CloseProgressWhenDone has to be armed inside the hook, because the progress form appears only after the dialog is accepted.

The assertions pin down the restore title, the phrase for a restore from a backup, the folder's file name, the success wording, and the absence of "SHA-256". An empty captured folder would make the file-name check pass trivially, so the test first asserts that the folder is non-empty. The test needs the restore form header, QTableWidget for selectRow, and the atomic-file header, which is probably where PathText lives.